The .NET Framework 4.5 prerequisite check currently always reports it as installed, and the prerequisite window never appears. The updater should actually detect whether the framework is present and show the prerequisite window in the requested run mode when needed.

Right now IsNetFramework45Installed returns true unconditionally and RunPrerequisiteWindow does nothing, so any caller that gates on the prerequisite check always proceeds as if the framework is installed. To detect it, I query whether the local-machine key under Software\Microsoft\NET Framework Setup\NDP\v4\Full exists, via platform::LocalMachineKeyExists. Registry access can throw, so I catch everything and convert it through platform::RethrowAsException into an Exception, show its message, and report false. Treating a failed read as "not installed" seems the safer default, because it leads to the prerequisite path instead of silently skipping it.

For the window, I create TForm1 with no parent, set RunMode, and call exec, which blocks until the job closes the form and its handler has returned. I hold it in a unique_ptr so it is destroyed on return. TForm1 probably needs to expose RunMode and exec; that still needs a look. Tests should cover the key present, the key missing, and a throwing lookup that returns false with a message.